Several source files, this test helper header among them, are laid out by hand, and their line wrapping and indentation disagree with the project's formatter settings. The code should be brought into the formatter's canonical layout, without any behaviour change, so future formatter runs and reviews produce no layout noise.

This header holds test fixtures. SmBiosStructure builds an SMBIOS structure from a type byte, formatted bytes and strings, and Machine sets up a sandbox from a BiosImage. Two declarations here don't match the formatter's column limit. The SmBiosStructure signature runs past it on one line and needs wrapping, with the last parameter aligned under the first parameter. The Machine constructor is split with its initializer list on a second line even though the whole thing fits on one line, so the formatter wants it joined. The same sweep probably touches other files too: wrapped if/else chains, struct member indentation and comment alignment.

I'm letting the formatter decide the layout rather than hand-tuning it. Hand-tuned layout would just drift again on the next run. Only whitespace and line breaks change. Signatures, default arguments like the empty extra string, and the initializer of box_ stay exactly as they are, so nothing new needs testing. The existing tests just need to keep building and passing.